The quest test fixture only runs on the plain GUI test bench. New tests for the scene widget need to drive hover, clicks and focus through the real message path, and they also need the fixture's quest loading, effects/texture/clip resets and Lua evaluation helpers. The fixture should work on either bench, and existing tests that use QuestTest should keep working unchanged.

Today QuestTest derives directly from GuiTest. Its SetUp calls GuiTest::SetUp, resets CEffectsList, CTexturesAlpha and CClipsLoader, and prepares the quest. TearDown undoes this and then releases m_Blob and m_Folder. The scene widget tests need the same setup on a bench that delivers real messages, probably GuiAppTest. Copying the fixture would duplicate all of that reset and teardown logic, so I'll make it a class template over its base, QuestTestOn<Base>, and keep QuestTest as an alias for QuestTestOn<GuiTest> so current tests compile as before.

A dependent base brings the usual template fixes. Names inherited from the base, such as Texture and Xml, have to be brought in with using declarations. The member template call LevelState().CallLuaFunction<R> needs the template keyword, or it won't parse. SetUp and TearDown call Base:: instead of GuiTest::. A richer base's SetUp can fail fatally, so I'll return early on HasFatalFailure rather than resetting singletons and loading a quest on a broken bench. Tests should check that existing QuestTest cases still pass and that a fixture built on the app bench can hover, click and run scripts end to end.